Skinned buttons always draw their bitmaps at native resolution. Under the large-fonts skin the text grows, but the button pictures (normal, pressed, disabled, focused and mask) stay small and no longer match. Buttons need a way to have their pictures enlarged by a chosen factor when they are loaded.

Right now CSkinButton::SetBitmaps loads each slot's resource bitmap with LoadResourceBitmap and stores it unchanged. The hit mask is then taken from the mask slot through toImage(), and later logic checks the normal slot. Nothing in the button knows about a scale factor, so a larger skin has no way to make the pictures grow. My plan is a per-button pictureScale member, defaulting to 1.0, with a setter that says it applies to pictures loaded afterwards. I'll resize inside the loading loop rather than at paint time. That way every slot, the mask included, is stretched before the hit mask is built, and clicks keep matching what's on screen. It also keeps any fit-to-picture sizing in step, though I still need to check that code.

Edge cases: null pixmaps (slot id 0 or a failed load) are skipped. A scale of exactly 1.0 does no work at all. The new width and height are rounded with qRound, and I use IgnoreAspectRatio so both sides take the same factor without Qt adjusting them. SmoothTransformation keeps the enlarged art readable. A test should check that pictures and the mask grow by the factor and that behaviour at 1.0 is unchanged. Callers that build the large-fonts skin still need to call the setter before SetBitmaps.